Thin-pen drawing in the QPainter-based device context does not give the exact pixels the map code relies on. Small ellipses, which the maps use as point marks, come out of Qt's aliased ellipse lopsided rather than as a clean symmetric outline around a brush-coloured inside. Inverting with a thin pen is also not guaranteed to flip each covered pixel exactly once. I want thin-pen lines, rectangles and ellipses to produce predictable, pixel-exact results, in both normal and inverting mode, so the marks and outlines look the same as in the original drawing model.

Right now a thin polyline is turned into a list of pixels by walking each segment with WalkLine into pixels_, and then handed to painter_.drawPoints after UsePen(false). Rectangles go through fillRect plus the same pixel list. Ellipses go straight to painter_.drawEllipse with a rectangle shrunk by one, or, when inverting, to InvertPath of the bare ellipse path. So the outline of an ellipse is whatever Qt's aliased rasteriser decides, and thin-pen inversion goes through the painter's composition mode rather than a per-pixel flip I control.

For ellipses I want my own rule: a pixel belongs to the ellipse when its centre lies inside the ellipse bounded by the box. Per row I compute the span from the centre and radii with a square root, rounding inward with ceil and floor around the half-pixel offset. The outline is the part of a row that a neighbouring row does not cover: the inner run is bounded by a0 + 1 and a1 - 1 and by the spans of the rows above and below, and on the first and last rows, where one neighbour has no span, the whole row is pen. Pen pixels get PenColor, the inner run gets BrushColor. When inverting, each row's span is inverted once, so nothing is flipped twice. A helper that fills or inverts one clipped row serves both this and the rectangle.

Rather than queueing points for drawPoints, I write the pixels straight into image_.bits(), so a thin line in inverting mode becomes a per-pixel complement with alpha kept opaque, and a normal line gets the pen colour. The painter may still be open while I do this; with a QImage the painter draws into the same memory and the image is not shared at that point, so mixing the two should keep the order right. The segment walk moves into a small template so both the path and its swapped-axis case share one plot callback. Rectangles then fill their rows directly, or invert them once, and draw the thin border through the same path code; wide-pen inverted rectangles keep using InvertPath with the stroke united in, and wide-pen inverted ellipses gain the same stroke union so their outline is inverted too.

The catch is OnDrawn. It used to fire only when the painter was first begun, but the direct writes never open the painter, so the owner would miss them. I want a single notification per flush: a drawn_ flag that Flush clears, checked from Painter(), the path code and the row helper. Empty or degenerate boxes still return early after Normalize, and the row helper clips x and y to the picture, so large or off-picture shapes cost nothing outside it. The ellipse loop also limits y to the picture before asking for spans.

Other cleanups ride along: pixels_ and the old line and point helpers go from the header, replaced by the new declarations and the flag, and FontKey is rebuilt as a loop over its numeric fields with a comma before each. Polygons keep their painter fill and call the new thin path with closed set.

A test should pin down small ellipses like the map point marks: a 6×6 box and a narrow 3×7 one, filled red, compared pixel by pixel so the rounded corners, the one-pixel pen ring and the brush interior are fixed exactly. It would also be worth checking inverted thin shapes flip each pixel once.